The register grid has no column showing whether an archive item is currently lent out, so users can't see loan status at a glance. There is also no way to reload the register with its current query and stay on the selected item; after a reload the selection is lost. Finally, when a delete fails because the request errors (a timeout or lost connection), the row stays missing from the grid even though it was never deleted on the server.

Today `LoadRegister` closes `ZC_Item`, sets its command text and opens it again, which drops the user's position in the grid. The column table `kRegisterColumns` stops at `BZ`, so loan status is never displayed. I'm adding a `cJcZt` entry labelled "借出状态" with width 190. The register's SQL must return that field, and I still need to check the statements that feed `LoadRegister`.

For the reload I want a small method that reuses `LoadRegister` with `items.commandText()` rather than building the query again. Before reloading it records the current `ItemNO`, then calls `locate` on it afterwards. If the dataset is inactive it does nothing. If the dataset is empty there is no key, so I skip the locate. If the item no longer exists after the reload, `locate` finds nothing and the cursor stays where the reopen left it. That outcome is acceptable. The method needs a declaration in the header. Callers, probably the lend and return actions, will need to call it; that still needs a look.

In `mnuItem_DelClick` the current code calls `cancelUpdates` only when `applyUpdates(-1)` returns a positive failure count. If `applyUpdates` throws, the local delete stays pending and the row vanishes from the grid. I'll catch everything, cancel the updates and rethrow, so the row comes back and the caller still sees the error; swallowing the exception would hide the failure. The skip when `changeCount()` is 0 stays, now as an early return.

Tests should cover three things: a throwing apply restores the row and still propagates the error, a refused apply restores the row, and a refresh returns to the same `ItemNO`.